When a user field is deleted, or every field is cleared, the next field added takes a number that was already used. Because a field's column is named after its number, the new field can land on the old field's number and column name. A box or a layout that still refers to the old field would then quietly point at an unrelated new one. Field numbers, and the keys of similar tables such as department rights, should never be given out twice. A new field should get a fresh number, a fresh column and start empty, and its display position should still run from 1.

Today a new field's Id is probably worked out from what is currently in the fields table, something like the highest Id plus one. That is why the existing tests expect the first user field after `delete from fields` to be Id 1 with column `fld1`, and why a field saved right after deleting field 4 gets `fld4` back. Once a row is gone, the table no longer remembers that its number was ever used. Boxes (boxfields keyed by FldId) and saved layouts may still hold that number, so reusing it attaches stale references to a different field.

The fix is to keep a record of the highest key ever issued for each table, stored apart from the rows themselves, and to take the next value from that record. I prefer this to an engine's own autoincrement because these tests run against several engines through ZQ_INSTANTIATE_ENGINES, and each engine handles identity columns and resets differently. The same record can also serve other tables, such as deptrights, whose expected surviving key moves to 3. A table in the schema probably needs a version bump, and the tool test's upgrade message should follow TSchema::CurrentVersion rather than a fixed number.

There are edge cases to handle. Emptying the whole table must not reset the count. Deleting the highest row must not let its number come back. Existing databases need their counter seeded from the current maximum on upgrade, otherwise the first new key could collide. FldIndex is a separate matter: it is a position, not a key, so it stays dense, with the first user field at 1 and system fields at 2 onward, even though their Ids are offset. A deleted field's column is already dropped, but the extension row stays, so the new field's column (`fld5` in the delete test) must start null, and `fld4` must not come back.

For the tests, the first one captures `max(Id)` from fields before clearing them. It then expects the user field at given + 1 with column `fld<given+1>`, and system fields at given + 2 + i with FldIndex 2 + i. The delete test expects `fld5`, checks that no `fld4` column exists, and checks that `fld5` is null on the existing row.